When the high score file cannot be written, either after a player confirms a name for a new entry or after a confirmed reset, the game keeps the change in memory and says nothing. The player believes the score is saved when it is not. The player should be told that the table could not be saved, and why (for example no permission or a full disk), in their own language. No message should delay the program while it is closing.

Right now `InsertEntry` calls `UpdateHighScores`, which stores only whether the write failed, as `state.highScoresUnsaved`, and then refreshes the labels. `ResetHighScores` does the same. The file layer returns a bool, so the reason for the failure is lost before anything could report it. I want the file's `save`, `update` and `reset` to return an optional failure instead. It carries a cause (not a file, no permission, no room, or other) and keeps the system's own message. `highScoresUnsaved` becomes whether a failure came back. Success is an empty optional, so the file tests flip from `QVERIFY(save(...))` to `QVERIFY(!save(...))`.

Where to tell the player is the real choice. `ResetHighScores` can raise the box itself, because a reset is always interactive. An entry is different. `StorePendingEntry` writes the pending name while the program is ending, where a box would hold up shutdown and there is no later chance to retry. So `UpdateHighScores` only returns the failure, and `InsertEntry` passes it up. `ConfirmName` shows the table window first and then the box, so the message sits over the table that holds the unsaved entry. `StorePendingEntry` ignores the result.

Tests should check each obstacle against its expected cause, and that the system message is kept. Both kinds of change and each named cause should produce text in the chosen language.